The scripted search library used by the search and window tests carries machinery for playing a search's events from a background thread: a mutex around its state, a thread it owns and joins when destroyed, and calls to start and join that thread. The only test that uses it starts the thread and joins it straight away, so it gains nothing over playing the events on the test's own thread. The fake message box also records an icon that no test reads. I want a smaller test double that plays events only on demand, with shorter comments, and tests that are just as clear.

Today `ScriptedSearchLibrary` can deliver a search's script two ways. `Deliver(n)` plays up to n events on the caller's thread. `DeliverOnThread` joins any earlier thread and then starts a `std::thread` that loops over `DeliverOne` until nothing is left. To support that second way, `m_mutex` guards `m_sink`, `m_pending` and `m_running` in `StartSearch`, `CancelSearch`, `Pending` and `DeliverOne`, and it also guards the push onto `updateFolders` in `UpdateScripts`. The destructor joins the thread. `DeliverOne` copies the front event and the sink while holding the lock, and calls the sink after releasing it, so the sink never runs under the lock.

The one caller, `quickSearchFromF3IsFiledAndSelected`, calls `DeliverOnThread()`, then `Join()` at once, and then waits with `QTRY_VERIFY` for `searching` to clear. Because the join happens immediately, every sink callback has already run on the worker thread before the test goes on. The test never sees the window and the library running at the same time, so the thread adds no coverage. What it does add is a mutex, an owned thread, a destructor and lock scopes that each reader has to reason about. The comment's claim that reports come "from a thread of its own (as the real library does)" makes the double look more faithful than the tests actually use it.

So I am dropping `DeliverOnThread`, `Join`, `m_thread`, `m_mutex` and the destructor. `DeliverOne` becomes straight-line code: it returns false when there is no sink or nothing pending, pops the front event, keeps a local copy of the sink, and updates `m_sink` or `m_running` for status events. It then calls the sink from that local copy. The copy still matters, because the end-of-search status resets `m_sink` before `OnStatus` is called. `Pending` becomes a plain size read. I considered keeping the threaded path for possible future use. That would mean maintaining locking that nothing exercises, and it is easy to add back if a test ever needs it.

`UpdateScripts` is a different case. Its new comment says it runs on a thread of the program's own while the window keeps going, and it still polls `holdUpdate` for up to 500 steps of 10 ms. With the mutex gone, the push onto `updateFolders` happens on that program thread. Where the tests read `updateFolders`, and when, still needs a look. `cancels` stays a `std::atomic<int>`.

In the window test file, the quick search test should finish the search through the harness's own helper, not through the library's thread, and then check "Done" and "Total hits: 5" as before. Since the check of the status window's row count and the two early query checks are being dropped, the query assertion is better as one comparison of every query sent: "golf courses" twice, then the quoted form. A single comparison like that reports the whole sequence when it fails. The header comments on `Rows` and `WhenShown` can also be cut down.

The message box double records text, title and buttons, and answers from its `answers` queue. The icon field is never read, so I am dropping it from the record and leaving the parameter unnamed in `Message`, while keeping the override's signature. Then I need to check that no test reads `shown[i].icon` before the field goes. The tests should confirm that playing the script still ends the search, that Stop still works through `CancelSearch`, and that the filed and selected results are unchanged.